Web addresses taken from server answers still pass the address check when they contain bytes outside printable ASCII, such as a no-break space or a C1 control. The download routine also fetches any http or https address without applying that cleanliness check. Both should reject such addresses so that no disguised or malformed address is fetched or recorded.

Today isCleanWebAddress turns down only bytes at or below 0x20 and 0x7f itself. Every byte from 0x80 up passes, so UTF-8 text like a no-break space, a C1 control or a look-alike letter is treated as clean. downloadFile asks only hasWebScheme, so even a blank inside an address gets fetched. I am changing the check to require printable ASCII only, 0x21 to 0x7e. That means the test becomes u >= 0x7f rather than a list of specific decoded characters, because hunting for particular Unicode code points would always miss some. Then downloadFile uses isCleanWebAddress. The header comments for both functions need to say this.

Callers that record addresses, such as the wallpaper list loader, should probably skip unclean entries with a warning instead of failing later. Tests should cover a no-break space, a U+0085 C1 control and a CJK character in a jump URL, and a download address containing raw 0xC2 0xA0 bytes that must leave no file behind.